In batch mode, each scored hand prints one tab-separated line with totals, yaku, the report and the settlement. Unlike the normal text output, it never shows the three-player (sanma) payment line, so batch users scoring three-player hands lose information. Batch lines should include that line whenever it applies.

AsBatchLine builds one line from the han totals (or "0飜"), the joined yaku (or "役なし"), the report, and then a tab plus score.settlementLine if that is non-empty. It takes only the HandScore, so it cannot produce anything that depends on the options. ThreePlayerLine(score, o) needs the HandOptions to know whether the hand is three-player. The text path presumably already uses it, since AsText receives the options. The fix is to give AsBatchLine a HandOptions parameter and pass options from ScoreOne, the one caller here.

I want both optional pieces to follow the same rule: append a tab and the piece only when it is non-empty. Looping over the settlement line and the three-player line keeps the two checks from being copied. When a piece is empty, no trailing tab appears, so four-player output should not change. A test should check two things. A three-player hand in batch mode should end with the three-player line after the settlement, with the same text the text output uses. A four-player batch line should stay exactly as it was. I still need to check that ThreePlayerLine returns an empty string for four-player hands.